Installing a downloaded update is too trusting and too fragile. A small compressed archive can unpack into far more data than expected and fill the disk. Files and folders keep set-user-id, set-group-id and sticky bits from the archive. Swapping the old bundle for the new one is not a single step. If the program dies mid-unpack, tar can keep running. The whole install also runs on the event loop. I want unpacking bounded by size and free space, no special mode bits in the installed bundle, a one-step swap where possible, tar tied to the program's lifetime, and installs kept off the main thread, one at a time.

Today `untar` spawns /usr/bin/tar with `-xzf` on the archive path, `-C` into staging and `--no-same-owner`, then waits on it. Nothing limits how much tar writes, and nothing removes mode bits that came from the archive. `install_bundle` unpacks, checks the bundle, moves it into place and starts the new program. The current test expects the old bundle to be left beside the new one as "old". `update_apply` calls all of this directly, and then calls `app.shell.exit(0)` from whatever thread it runs on.

The size problem comes from handing tar a path. It decompresses and writes as it pleases, so a few kilobytes of gzip can become gigabytes. I'll decompress with zlib myself and stream the tar bytes to tar over a socket. That way I can count the output, stop it past `max_bytes`, and check with statvfs that `keep_free` bytes stay available. I'm using a socket with MSG_NOSIGNAL instead of a pipe because a tar that has already exited then returns EPIPE, not SIGPIPE. Any overrun is reported as "couldn't unpack". `unpack_limits` sets the bound from the archive size: twenty times the archive, at least 64 MiB because tar's padding alone is many times a tiny archive, saturating at the top, and keeping 256 MiB free. Tests pass `unpack_limits(0)` or explicit limits so they can use small numbers.

Tar must not outlive us. I'll start it through a small `TarChild` wrapper that gives it its own process group and has it die with its parent. When I kill it I'll wait without reaping first (waitid with WNOWAIT) so the group id cannot be reused before I signal the group. After unpacking, `clear_special_bits` walks the tree through directory fds with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and masks each mode down to 0777. Symlinks are skipped, so nothing a link points at ever changes.

For the swap, an exchange of the two paths (renameat2 with RENAME_EXCHANGE, probably) is one step. The old bundle then lands where the fresh one was and gets removed along with staging. If the exchange returns EINVAL (the file system lacks it) or ENOSYS (the kernel lacks it), I'll fall back to two renames through a "previous" path. Any other errno is a real refusal, and it must move nothing. `undo_swap` reverses either form if the new program fails to start. I'm passing the exchange in as a parameter so tests can simulate both refusals. Once the new program starts, only the bundle should remain in the apps folder.

Outside this file, `update_apply` has to take a mutex on `Updates` so installs don't overlap. It also has to run the exit on the main loop through `run_on_main`, falling back to `end_process(0)` when that isn't possible. The header comment should say it runs on a task.

The tests need to pin down several things. A zero-filled entry has to fail under both the byte bound and the free-space bound, leave the bundle untouched and start nothing, then succeed with a larger bound. The limit arithmetic needs its own checks. Every file and folder must have its special bits cleared while the 0755 bits stay, and a linked-to file outside must keep 06755. The swap must move the same inodes both ways, and undo must restore them, for the real exchange and for both fallbacks, while EACCES moves nothing and reports "Permission denied". Finally, tar must be killed by SIGKILL when its parent is. To see that, the test makes itself a child subreaper and waits until /proc shows tar running before killing the parent.